The emulated SQL Server accepts no ALTER INDEX ... ON [schema.]table DISABLE, so a script that disables an index fails on it. Today an index can only be marked disabled by the tests, through a side table they create as needed. I want the statement to run as on SQL Server: it records the index as disabled, and the catalogue then reports it as disabled. A wrong table, a missing index or bad syntax should give SQL Server's errors. This matters because generated table scripts re-disable indexes, and those scripts need to replay against the emulator.

Right now the index-marks table, temp.tds_index_marks, exists only once MarkIndex has run. MarkIndex creates it with CREATE TABLE IF NOT EXISTS before its INSERT OR REPLACE. Because of that, AnswerIndexes first checks sqlite_temp_master for the table and only reads the marks if it is there. If ALTER INDEX ... DISABLE is going to write into that table too, the lazy creation in one spot stops making sense. The clean approach is to create the table alongside temp.tds_extended_properties, where the temp schema is set up for each connection, with the same columns and primary key. After that, MarkIndex does only the upsert, and AnswerIndexes queries the table directly with no existence check. I'll update the comment on the marks map so it says ALTER INDEX writes there as well.

The statement handler goes into RunDdlForm under ALTER INDEX. It parses the index name, ON, a two-part table name, DISABLE and the end of the statement, and anything else gives a syntax error. The schema defaults to dbo. A missing or non-table object gives 1088; views have to be rejected too. An index that is not on that table gives 2727. The index name has to be compared without case, and I want to store the real index name taken from sqlite_master. The handler inserts with ON CONFLICT DO UPDATE SET is_disabled = 1, so an existing partition_column is kept.

Tests should cover each error case (unknown table, unknown schema, a view, unknown index, the same index name on another schema's table, a missing DISABLE, trailing tokens). After those failures the marks table should still be empty, which also shows that it exists without any MarkIndex call.